The sign-in session still works on the old meeting and delegate records, where every field is text: the meeting's name, due count, limit switch and ratio, and each delegate's unit number as a string. Every quorum figure re-parses those strings, and delegates are read through a load-then-read-a-member pattern. The vote session, the minutes, the console and the demo meeting now use the typed meeting and delegate data. The sign-in session should use it too, so quorum arithmetic lives in one place and a malformed unit or count can't drift between screens.

Today the sign-in session keeps a MeetingRecord and reads MeeName for the table, journal, backup and attendance calls. In three places (setMeeting, store and countAndShow) it computes figures by handing SignInCount::figures the present count together with the raw DueNum, bSetLimit and limit strings. To build the unit-to-name map it makes a DelegateTable, calls loadList, walks the public list member, and parses CellNo with toInt(&ok). A delegate is kept only when the parse succeeds, the unit lies between 1 and Link::kHighestUnit, and no earlier delegate has claimed that unit.

The need comes from the shared types having moved on. VoteSession::setMeeting, the minutes' gather, FrmMootset and the demo meeting now take a Meeting and a Delegate. SignInCount::figures gains an overload that takes the present count and a Meeting. The session is handed its meeting by the same caller that hands one to the vote session, so it has to accept the same type. Keeping MeetingRecord here would mean converting at the boundary and keeping the string-parsing path of figures alive only for this class.

So I switch m_meeting and setMeeting to Meeting and use meeting.name wherever MeeName was used. All three figure computations become the two-argument form. I don't rebuild due and ratio by hand, because the minutes already call figures with the meeting and SignInRegister::quorumUnits with the meeting. One code path for the limit rule is the point. For delegates I use all(), which returns an optional list, as FrmMootset already does, and unitNumber() in place of hand parsing.

The edge cases are about keeping behaviour. A unit that doesn't parse used to fail ok and be skipped. Now unitNumber() gives nothing, value_or(0) turns that into 0, and the existing lower bound of 1 rejects it, so the same delegates are dropped. Whether unitNumber() trims whitespace, which the old toInt here also did, still needs a look, since FrmMootset trimmed explicitly. If all() fails, the map simply stays empty, the same as an empty list under loadList. The first-delegate-wins rule and its comment stay as they are. Anything else constructing a SignInSession meeting, and any remaining callers of the four-argument figures, probably still need converting.

A test should pin down the name map: two delegates on the same unit keep the first, a non-numeric or out-of-range unit gets no entry, and units at 1 and at kHighestUnit are accepted. It should also check that the figures the session emits for a meeting with and without a legal ratio match what the minutes compute for the same meeting and count. Finally, after a successful write, the attendance count and backup should go to the meeting's name.